Callers cannot tell how many ESI errors are left in the current error window. The class keeps the last remaining count privately, and that value goes stale once the window resets. Expose the count, and report it as unknown once the window it came from has ended, so callers can show or act on a trustworthy number.

Today EsiLimits stores m_remain in two places. ReadErrorLimit copies it from the error-limit headers, and ErrorLimitReached sets it to 0 on a 420. Nothing records when that number stops being true. After the reset period passes, ESI's budget is full again, yet m_remain would still say 0 or some small value. A plain getter would hand out that stale figure.

So I'll record the end of the window alongside the count. In ReadErrorLimit that is now plus resetSeconds, clamped to at least 1 so a zero reset still covers the current second. In ErrorLimitReached it is the same `until` used for blocking, which falls back to kDefaultErrorWindowSeconds. The accessor ErrorRemain(now) returns m_remain while now is before that end, and -1 otherwise, matching the existing "unknown" initial value. I'm leaving m_blockedUntil alone: it only moves forward and carries other meaning.

Tests should check -1 before any read, the value inside the window, -1 exactly at the end, and 0 after a 420.